While a batch of photos is loading in the background, the window stutters or freezes. The stall is worst with big pictures and can last as long as a full decode or scaling pass. Loading should not take the global pool's threads away from the window's own painting, so the interface stays responsive while photos decode. The preview and capture renders should follow the same rule. The aim is that no background work holds the window up.

Right now the runner's worker thread calls parallelTasks over the paths. Each task calls loadPhoto and then buildReducedCopies, and then queues photoLoaded back to the runner's thread, guarded by the batch number. These threads don't belong to Qt's global pool. Qt's image operations (painting, conversions, scaling) called from a thread outside the pool spread their work across the pool and wait on it. So a load of a big picture fills the pool, and the window's painting, which uses that same pool, has to queue behind it. Lowering the thread priority, as the renderers do today with yieldToTheWindow, doesn't help, because the contention is over pool slots and not CPU time.

The shared header declares runOnPoolThread, and the preview and capture renders are moving onto it. I'll use it here as well. I'll move the per-photo work into a private loadAll, and inside each task wrap the decode and the reduced copies in runOnPoolThread. That way the image calls run inline on a reserved pool thread, and the pool is grown by one for as long as that thread is busy. The wrapped work must not wait on other pool work. loadPhoto and buildReducedCopies probably don't, but that needs a check. The cancellation checks stay where they are: one before starting, and one before building copies. The photoLoaded emit stays outside the pool call. A test should check that every index still arrives once, that a stale batch is still dropped, and that a cancelled batch skips the work.